Tests that make scratch folders holding files with names that are not UTF-8, or folders made read-only, cannot clean them up afterwards, because QTemporaryDir leaves such entries behind. The test helpers need a way to wipe a whole folder tree completely, whether or not the tests run as root, so that no test leaves debris behind.

The test helpers today offer writeFile, readFile and entries for working in scratch folders, but nothing that removes one. Cleanup falls to QTemporaryDir, which skips entries whose names are not UTF-8 and cannot empty folders that have lost their write or read permission. So tests that deliberately make such entries leave them in place. I want a helper that takes the folder as a QString, turns it into native bytes with QFile::encodeName, and then works only on the raw byte paths so name encoding no longer matters.

I do it in two passes of nftw with FTW_PHYS, so symlinks are not followed. The first pass, top down, sets every folder, including unreadable ones (FTW_DNR), to 0700, so the walk can go into them and remove their entries. The second pass uses FTW_DEPTH and calls remove on each path, children before parents. I ignore errors and always return 0 so the walk keeps going. A test should check that a tree with a non-UTF-8 name and a read-only subfolder ends up gone.